The platform planner's source file does more than plan. It counts units minute by minute across a day that wraps at midnight, picks where the day is cut, shifts units to start from that cut, and also turns a finished plan into per-train changes. This makes the planner hard to read, and the day arithmetic cannot be tested or reused on its own. I want the minute-of-day counting and the plan-to-changes step kept apart from the planning search. Behaviour must stay exactly the same: the same cut, the same load figures and the same train changes.

Right now `cutTheDay` builds a difference array of size `minutesPerDay + 1`. It skips units that are not movable and units whose length is at least `minutesPerDay`. A unit ending past midnight adds at its start and at minute 0, and subtracts at `end - minutesPerDay`. The method then scans minutes 0 to `minutesPerDay - 1` and keeps the first minute with a strictly smaller running count as `m_cut`. After that it rewrites every unit's start as `(start - m_cut + minutesPerDay) % minutesPerDay` and keeps its length. Separately, `load()` runs a second sweep over all units, movable or not, using `segmentsOf`, and gives the count at each minute. `collect` is its only user here.

These are two pieces of pure arithmetic over a unit list, and they sit as private members of the planner class. They need nothing from the planner except `m_units`. Because of that, I can't test the wrap-around cases directly. I can only test them through a full planning run. I'm moving them into a small header of their own and giving them three roles: finding the quietest minute, restarting the line at a given minute, and counting units at each minute. `cutTheDay` then shrinks to assigning `m_cut` and restarting the line. `collect` calls the counting function on `m_units` instead of `load()`. I considered merging the two sweeps into one helper with a "movable only" switch, but their rules differ: the quiet-minute sweep drops whole-day units and non-movable ones, while the load sweep counts everything through `segmentsOf`. Keeping them separate is clearer and avoids mixing those rules by accident.

`planChanges` has nothing to do with searching for a placement. It walks `plan.moves`, skips moves whose stay index or train index is out of range, and groups consecutive moves of the same train into one `TrainChange`, applying `withStayOnPlatform` for each. It fits better beside `moveOutcome`, which already reasons about moved trains. That file will need the platform-assignment header for `PlatformPlan`, `StayPlacement` and `TrainChange`. Its declaration can probably stay where callers already find it, but I'll check that every caller still includes a header that declares it.

The edge cases I have to preserve exactly are these. A unit ending exactly at `minutesPerDay` takes the non-wrapping branch, so the `minutesPerDay + 1` size of the array still matters. A tie picks the earliest minute, because the comparison is strict. Whole-day and non-movable units do not influence the cut, but they are still shifted afterwards. The shift uses the old start and keeps `end - start`, so a unit may end past `minutesPerDay` after the shift, as it could before.

The new header will need `Unit`, `Segment` and `segmentsOf`. I still need to check whether those are visible from the units header it includes, or whether they live only in the planner file. `INT32_MAX` and the vector includes have to follow the code to its new home.

Tests should pin the quietest minute for a set with one unit wrapping midnight. They should also check that ties go to the earliest minute, and that whole-day and non-movable units are ignored. For the restart, a start before the cut should wrap to the end of the line. For the count, a wrapping unit should appear both at the late minutes and the early ones. A `planChanges` test should show that two moves of one train merge into a single change, and that out-of-range stays are skipped.